When a program stops after a user corrects a preparation, but before any store holds the corrected version, the next login treats that correction as recorded. The original letter still has to be sent. The row should say the correction was not kept. Corrections that a store does hold should stand.

Today, lirePreparations reads the store, builds the envelopes and computes the constats with constaterAuChargement, then the constats for repeated letters. Corrections used to go to the registry through noterNouvelleVersion as soon as they were made, whether or not a store ever held the new version. Now corrections are noted as provisional through m_depots. At load time they have to be settled against what the store actually holds, and this function is where both the letters read and the constats are available. So I collect the identities of the letters read and pass them, together with the constats, to m_depots.resoudreCorrections. It can then mark abandoned corrections, which appliquerConstat turns into a "correction not kept" row.

The edge case is a store that is not read whole. Its missing letters tell us nothing, so I only resolve when lecture.entiere holds. Otherwise a partial read would drop corrections that are really kept. Resolution must happen before constaterRepetees, and the constats have to be passed by reference so they can be updated. Whether resolution fires only on an actual login is probably governed by the resoudreCorrectionsAuProchainChargement flag that chargerFichiers sets, which still needs a look. A test should check three cases: a correction whose later version is in the store stands, one whose later version is missing is abandoned and its original shows as not kept, and a partial read leaves it pending.